The simulated bridge cannot show what a firmware update or flash write leaves behind if the power goes in the middle of it. Today a write only ANDs new bytes over old ones and finishes completely or not at all, so tests of recovery after an interrupted update have nothing to work against. The bridge should model a power cut that strikes while a request runs: the flash should be left as far as the writes had got, and the bridge should drop off. It should also replace bytes the way a real SPI flash write does, not merely clear bits.

Right now SimulatedBridge has fault kinds for device-gone, refusal, short transfers, delays and corruption. Flash writing is idealised. AnswerWriteFlash ANDs the received bytes into state_.flash, so a second write over the same address can only clear bits. ProgramPiece fills each not-yet-erased unit with 0xFF and then ANDs the piece in. Neither path can be stopped partway. A test that wants an update to die midway can only make the request fail, either before anything is written or after everything is, and neither matches a real power loss.

I want a new fault kind, kPowerCut. It reuses the existing `bytes` field to mean how many bytes get programmed before the power goes. Handle records that count in a member, power_cut_after_bytes_, resets it at the start of each request, and passes it down to the write paths. After Answer runs, if a cut was armed, the bridge unplugs and returns DeviceGone, because the reply never leaves the bridge. For a request that writes no flash this ends exactly like kDeviceGone, which is what the header comment should say. The alternative is a separate "partial write" mode on each command, but that would duplicate the cut logic. Keeping the erase and the page programming in shared helpers (sim/spi_flash.h: EraseUnits, ProgramPages) puts the cut in one place, and the cut lands in whole pages.

AnswerWriteFlash should behave like a bridge that erases the 4 KiB sectors a write touches and reprograms them with the new bytes in place. So it copies the affected sectors, overlays what arrived, erases, and programs back. A cut then leaves the sector erased beyond the pages already done, and that can include neighbouring bytes the write never targeted. Edge cases: a zero-length write must return early without erasing anything, and the end of the range must be clamped to the flash size. ProgramPiece keeps its erase-once-per-download bookkeeping but calls the same helpers. The BridgeState comment and the file header need updating to describe erase-before-program and the power-cut behaviour.

The tests need to pin several things down. The old "programming only clears bits" test becomes a replacement test: the new bytes replace the old ones, a neighbour byte in the same sector survives, and the next sector stays erased. A cut write should keep its programmed pages, leave the rest of the sector erased, and report the bridge as not present. On the firmware side, a cut during the last KTB716 piece, and a cut at zero bytes during the first KTB704 piece, should leave the loader running after the next PlugIn.